When a profile is imported from a file, the handler reads the file once to check profile and firmware compatibility, then reads it again to do the import. If the file changes between the two reads, what gets imported may not be what was checked. The import should check and apply the same content, with the file read only once. `canImportProfile` must keep its current signature and behaviour. The handler's constructor also sets up its state-tree members in a separate helper after construction, and should set them directly when it is built.

Today `importFromFile` calls `canImportProfile` with `importFile`. That reads the file with `readProfileFile`, checks the device's `State` child and the version limits, and reports problems through the callback. If the checks pass, `importFromFile` calls `readProfileFile (importFile)` a second time and imports from that result. The second read is the problem. Besides the wasted parse, the checks and the import rest on two separate reads, so a file rewritten between them would be imported without being checked.

The fix is to read the file once in `importFromFile` and run the checks on that `juce::ValueTree`. I will move the body of `canImportProfile` into a private static `isImportable` that takes an already-read root. `canImportProfile` keeps its public signature and just reads the file and passes it on. The new function can take the device tree as const, so `importFromFile` can pass `stateTree.getParent()` directly instead of a local copy. I could instead give `canImportProfile` an overload, or cache the tree in a member. A plain static helper keeps the public API unchanged and holds no state.

The constructor currently calls `configureValueTree` to fill in `valueModelService`, `stateTree` and `profileManagerDoneParam`. I will drop that helper and initialise these members in the initialiser list. The risk is ordering. `profileManagerDoneParam` is built from `findParam (getProfilesVt(), ...)`, which probably reads `stateTree`, so `stateTree` has to be declared before `profileManagerDoneParam` in the class. I need to check the declaration order in the header. I also need to check whether `getProfilesVt` or `findParam` touches `valueModelService`. The old helper set `valueModelService` first, but in the new list it comes after the param. The header needs the `configureValueTree` declaration replaced by the new static one.

Tests should confirm that `canImportProfile` gives the same results and callback issues as before for a file with no device `State`, a profile below the minimum version, and firmware below the minimums. `importFromFile` should still stop before importing when the checks fail. A valid file should still import its `State` content. The handler should still find the profile-manager-done parameter after construction, which confirms the initialiser order is right.